Today the JSON document a run writes describes only its steps. When a run ends without a step to blame (a stop signal, a lost listing or log, or a statement that is not valid between steps), the document has no place to say so. A reader of the JSON then cannot tell what the run's final return code was, and cannot see the ERROR lines the run logged for itself. The document should carry the run's own return code, null until the run has ended, and the run's own log messages outside any step. Both should agree with the exit status and the log.

The JSON writer keeps a static list of step records. output_json emits only a "steps" array and closes the object right after it. Each step's messages are written inline inside the step loop, with their group, number, severity and text. output_clear empties the step list. Nothing records what the runner says outside a step, or how the run as a whole ended. The runner is gaining ERROR lines for stops and for lost output files, plus a final return code that decides the exit status. None of that can reach the document today.

I'll add a second static record for the run itself. It holds a finished flag, a return code and a vector of OutMessage. It is built through a function-local static, the same way steps() is. output_program_message builds an OutMessage from the text, using severity_of for its severity, and appends it. output_end_run stores the code and sets finished. At the top level, output_json then writes "returnCode" after the steps array: null until the run has finished, the number afterwards. It also writes a top-level "messages" array. I could copy the message-writing loop a second time, but I'd rather pull it out into a small helper and use it both for each step's messages and for the run's own. That way the two arrays cannot drift apart in format. Step output stays byte-identical: "messages": followed by the array, then the closing brace.

output_clear must reset the run record as well as the steps. Otherwise a test that clears between runs would still see a finished return code or old messages from an earlier run. A default-constructed record gives exactly the starting state. Messages passed to output_program_message get group and number from OutMessage's defaults, since only severity and text are set. The header comment should say that the run's code is null until output_end_run. The runner must decide whether a line belongs to the current step's record or to the run's, and call output_end_run with its final code. That is its job, not this file's.

Tests should check four things. First, a normal run's document ends with the run's return code and an empty top-level messages array. Second, before output_end_run the code is null. Third, an ERROR line logged between steps shows up with severity and text under the top-level messages and not inside any step. Fourth, output_clear brings back null and an empty list. The new run-output tests should also check that the run's return code in the JSON agrees with the exit status.